The test-images badge on the main updater dialog in the Win32 front end defines itself. Its position is a fixed rectangle in dialog units, its dark red colour is fixed in the colour handler, and its label and tooltip come from the Win32 string table. The Qt front end also writes dialog geometry as literal numbers. Nothing keeps the two in step, so a layout tweak or a wording change in one front end quietly leaves the other behind. I want the badge's presence, place, text, tooltip and colour described once and shared by both front ends, so that they cannot drift.

Today OnInitDialog calls payloadsAreTestImages(), and if it is true it calls addTestImagesBadge(). That function builds a RECT of 50,138 by 66×16 dialog units, maps it with MapDialogRect, creates a STATIC with text loaded from IDS_TEST_IMAGES_BADGE, and attaches a tooltip loaded from IDS_TEST_IMAGES_RISK to both the badge and IDOK. Separately, WM_CTLCOLORSTATIC paints the badge with RGB(0xb0, 0x00, 0x00). So the decision, the geometry, the wording and the colour sit in three unrelated places, and all of them are Win32-only. The Qt About dialog has the same kind of problem, with rectangles such as 11,17,20,20 written inline.

My plan is to let the platform-neutral core own this. The dialog ids header moves from the win32 directory to the core directory so that both front ends can include it. A shared table of dialog templates gives each control's place, looked up by dialog id and control kind. The core also gives an optional badge description carrying text, tooltip and RGB components. It returns nothing when the payloads are not test images, so the old boolean check and the badge's content become a single call. I prefer passing that description into addTestImagesBadge over having the dialog reach for separate helpers. It keeps the content and the decision together, and the Qt side can probably consume the same value. Because the colour now arrives at run time, I keep it in a COLORREF member, badgeColour, and the colour handler reads that. The handler already returns FALSE when badge is null, so the member's default of 0 is never used for painting.

Some things need care. The text and tooltip probably arrive as narrow UTF-8 strings, so they go through wide() rather than stringW(). The STATIC must still be created from mapped dialog units, not pixels. The tooltip loop over the badge and IDOK stays as it is. The header needs the new signature, the new member and the core include. Every other file that included the old dialog ids path has to switch to the new one, and the demo entry point appears to be getting its own cleanup. I still need to check whether IDS_TEST_IMAGES_BADGE and IDS_TEST_IMAGES_RISK are still used anywhere, or whether the core reads them itself.

A test should check that the badge entry for IDD_LUMO_UPDATOR_DIALOG gives the same rectangle the dialog uses today, and that the About box entries reproduce the old Qt rectangles and its 235×60 size. It should also check that the badge description is empty for ordinary payloads, and that for test images it carries the existing wording and a colour of 0xb0,0,0, so that neither front end changes appearance.